When the disk fills up during a microphone recording, the recorder does not cope well. It should end the recording on its own and report it as an aborted graph, not hang or keep writing into nothing. Tearing the recorder down afterwards should finish within a few seconds. The audio written before the disk filled must stay in a valid file that decodes and plays back, including in the program's own player. Today a full disk can leave a file that won't open, or a shutdown that stalls, and the user loses everything they recorded.

The recorder already handles some failures mid-recording. When the microphone vanishes or the recorder is destroyed, the existing test checks that the file left behind is a finished WMA of the tone. A write failure from the file system is a different path. The sink hits an error on every write once space runs out. I need that to become one clean EC_ERRORABORT on the recorder's mediaEvent. After that, ReleaseGraph must not block on a writer that can no longer flush, and the file must be finalized with whatever data got in. That probably means the writer stops accepting samples after the first failed write, closes out the header and index over what is already on disk, and posts the abort event.

I could simulate a full disk by injecting failures into the writer. I would rather exercise a real file system. Running out of space also hurts at header and index finalization, not only at sample writes, and a fake would hide that. So the test reads TALVORA_SMALL_DISK, a folder on something like a 48 KiB tmpfs, and skips when it is unset. That keeps ordinary runs unaffected.

The test should pin down several things. First, the abort event arrives, polled with a zero timeout inside WaitUntil for up to 20 seconds. Second, ReleaseGraph returns in under 6 seconds. Third, the decoded file holds more than a second of samples at its own rate, with a dominant frequency near 440 Hz. Finally, AudioPlayer's OpenAndPlay returns S_OK on the file, which is why the player header comes in. Edge cases are worth a look: the filesystem filling during the header write itself, and repeated error events. The test cleans up the file so the small disk is reusable.